The import command today writes straight into the history file: there is no way to see what an import would do first. It also gives no way to say whether slash dates in the CSV are day-first or month-first. When an import fails, the user sees only the one-line error, without the explanation of how the columns were read or which rows were skipped. Users want a dry run, a choice of date order, and those notes shown on failure as well as on success.

Right now runImportCommand builds ImportOptions inline from replace and skipBad, calls importCsvFile, prints each skipped row to err as "skipped …", and then prints the summary line to out. Any ImportError simply propagates, so the caller only gets error.what(). The exchange layer now offers more: ImportOptions has an optional SlashDates, ImportSummary carries notes about which column was read as what, and ImportError carries notes of its own. There is also planImport, which reads and merges without writing anything and returns the summary together with the new content. The command has to expose all of this.

I'll build the options once and map arguments.dates: "dmy" means DayFirst and "mdy" means MonthFirst. Anything else leaves nullopt, so the file decides. For a dry run I'll call planImport and print its preview to out, with no write and exit 0. Calling planImport directly avoids a separate dry-run flag inside importCsvFile. Otherwise I'll run the import as before, but print importNotesText to err in place of the hand-written skipped loop. Both paths sit in one try, and on ImportError I print error.notes() to err and rethrow. That keeps the existing top-level error reporting and puts the column report before the message. I think the preview text helpers (previewText, importNotesText) belong with the import code and still need writing. A test should check that a dry run leaves the history file untouched, and that a failed import prints its notes before the error.